Loading the ledger at startup does more work than it needs to. The whole file is read into a growing string, and every line is blanked before it is copied. Loading should be quicker. Every record must still come out exactly as before: long lines cut to the record width, short lines padded with blanks.

Today `copyLine` fills the whole record with spaces and then copies up to `LedgerRecord::kWidth` characters. Nearly every line is at least full width, so that fill is wasted work on almost every line. I'm adding an early branch for `line.size() >= kWidth` that copies exactly `kWidth` characters and returns. Shorter lines keep the old path: blank the record, then copy `line.size()` characters. Since the short path now copies the line's own length, the `std::min` is no longer needed. I keep the fill-then-copy form rather than memset'ing only the tail, because the record's array suits `fill` and the short case is rare.

The file reader is also changing. The content becomes a raw buffer with a size, sized from `fstat` where possible, and is reached through a `bytes()` view, so the call into `forEachLine` here has to use `bytes()`. Tests should check three things. A full-width line and an over-width line both give exactly their first `kWidth` characters. A short line leaves blanks after its text, even in a record that held a full line just before, so nothing stale survives. A line of exactly `kWidth` takes the full-width branch.